In the speed dial group editor, the candidate and member lists always put one-touch slots ahead of coded ones, whatever order the printer reports its slots in. That makes the dialog disagree with the page's own list, which shows slots in the printer's order. Different printer models send their slots in different orders. Both lists in the group dialog should keep the printer's slot order: members are inserted where that order puts them, and rows moved back to the candidates return to their place in it. The group tests should hold for printers that send either kind of slot first.

Today the group dialog sorts its rows by slot kind. One-touch slots (plain numbers such as 01 and 02) go first, and coded slots (starred, such as *01 and *05) go after them. The test comment says this outright: one-touch rows go before coded ones, wherever the coded rows were listed. So adding *05, 02 and *01 gives members 02, *01, *05, and the candidates after a round trip read 01, *01, *05, 02. The fixture lists its coded slots first, so the dialog ends up reversing what the page list shows. The fixed kind rule is the cause. The position of each entry in the working data is already the printer's order, and the dialog should use that as its key.

I want insertion to follow each slot's index in the entries the page holds, not its kind. Checking "is one-touch" and then comparing slot numbers would only ever be right for one printer layout. Using the entry position covers every layout at once and matches the main list for free. The dialog code should get its insert position from that order. Most of this file's work is restating the expectations.

To show that the order comes from the printer and not from some new hardcoded rule, membersAreInsertedInSlotOrder gets a flag for one-touch first. When it is set, I rotate the fixture's entries so the last three slots, the one-touch ones, come first, then call RefreshList. The one-touch-first row keeps the old answer (02, *01, *05). The coded-first rows get the new answers: *01, *05, 02; then *01, *03, 02; then *01, 01, 02, which mixes both kinds with the same number; and *02, 01. With the rotation, the group slot *00 is no longer at row 0, so the test should find its row by name with RowOf and stop assuming it is at index 0.

rowsMoveEveryWay now expects the members after adding to read *03, 01, and the candidates after moving back to read *01, *05, 01, 02. The comment should say that rows keep the printer's order. In movingKeepsASelectionInTheSource, the members' earlier selection on 01 shifts from row 0 to row 2, because *03 and *05 now go in ahead of it. The source selection stays at row 1, where 02 now sits. That check is a useful edge case: selections have to follow rows that move when others are inserted above them.

In that same test, the third candidate row is added to the selection by calling the selection model directly. I'd rather do it with a Ctrl-click on the row's visual rect, the way a user would. The list probably now moves its selection mark when the selection changes from outside, as the individual tests suggest, so a real click keeps the mark and anchor where a user's would be. This still needs a look against how CRSUListCtrl handles it.

Separately, the language module header now lives under ui/ rather than app/. I switch the include here and in the sibling test files and re-sort it among the other includes. I also add <algorithm> for std::rotate. The tests should pin the whole member and candidate sequences for both printer layouts, the member selection index after coded rows arrive, and the group being found by slot name, not by row.